The crash-handler test for heap corruption on a second thread is supposed to prove that the handler still writes its report and ends the process when the abort comes from inside the allocator while the arena's lock is held. If the handler allocated on that thread, it would wait for that lock forever. The current scenario, a double free of a large chunk, does not clearly pin down that the lock is held at the moment of the abort. The test should be rebuilt around a corruption that glibc only detects under the lock. It should keep the same expectations: a SIGABRT report, the faulting function's name in it, and both threads listed.

Right now the worker thread runs FreeTwice. It allocates a 4000-byte chunk, which is too big for the per-thread cache, and allocates a 64-byte block so the chunk does not merge with the top. Then it frees the chunk twice, going through a volatile pointer to get past the compiler. glibc does catch that second free. What I can't vouch for is where the check sits relative to the arena lock, across the glibc versions we build against. If the double free is rejected before the lock is taken, the test still passes, but it no longer shows the thing it exists to show: a handler that allocates would hang.

A sturdier trigger is to corrupt the free list itself. Once the 4000-byte chunk is freed it goes onto the arena's unsorted list, and its forward and back links sit in the first words of the user data. I overwrite the back link, links[1], so it points at a static buffer, g_not_a_chunk. Then I ask for 5000 bytes. That request can't come from the cache, so malloc walks the unsorted list with the lock held. It finds that the bogus neighbour's forward link doesn't point back at the chunk, and it aborts from inside malloc. The function still needs to stay in the backtrace, so I keep it noinline and keep the empty asm barrier that stops a tail call. The -Wuse-after-free suppression stays, since the write goes through memory that has been freed.

The test's expectations shift to match. The symbol it looks for in the report becomes CorruptTheFreeList( instead of FreeTwice(. The AddressSanitizer skip message should talk about a write after free, because under ASan that write is what gets reported first. The SIGABRT description check stays as it is, and so does the thread listing with the "(received the signal)" marker. The hang check should stay first, because a hang is the failure this scenario is most likely to expose.